Ghost runs need a second, independent run of a level: one that does not belong to the game state manager and that is stepped without being drawn. Today a level can only be built through the state manager's init messages. A recorded ghost also needs to be drawn over the map during play so that the player can race it.

Right now Level's only constructor reads the level name and character path from the GameStateManager's init messages, so there is no way to make a level outside the manager. I plan to move the loading into a second constructor that takes the two strings and sets m_gameStateManager to null. The manager constructor then delegates to it and assigns the manager afterwards. I keep the loading in one place instead of copying it into a factory. Anything in the shared path that dereferences m_gameStateManager needs a look, because the pointer stays null for a standalone level.

The ready phase ends inside draw(), so a level that is never drawn would stay in kReady forever. I'll pull that step out into endReadyPhaseIfDue(), which draw() still calls and a headless runner can call by itself. For the overlay, the level keeps a non-owned Ghost pointer that is null by default. draw() paints it after the map and before the ready message. Tests should check that a headless level leaves kReady when endReadyPhaseIfDue() is called, and that the two constructors produce the same state.